When the editor is installed somewhere read-only, such as under /usr, it keeps its settings in the user's configuration folder. The command-line tool still looks beside itself, under the editor's name, so it reads a file that does not exist and ignores the user's real settings. Both programs should resolve to the same settings file. A root-run installed editor should also not drop a file beside the program.

Today the command-line tool's DefaultSettingsFile takes /proc/self/exe, finds its folder, and passes "zoredit" in that folder to SettingsFileFor, which only swaps the extension for ".INI". The GUI's DefaultSettingsFile has its own fallback rule: beside the executable when the folder is writable, else the user's configuration folder. The two disagree because that rule exists only on the GUI side. I want one function, EditorSettingsFile, in the shared settings code that both sides call. The GUI then only adds creating the folder. The new function must create nothing, so the tool stays read-only.

The rule is as follows. Use the file beside the editor if its folder is writable and does not start with "/usr/". That prefix check matters because root can pass access(W_OK) on /usr yet must not write there. Otherwise use $XDG_CONFIG_HOME/ZorEdit, but only when the variable is absolute. If it is not, use $HOME/.config/ZorEdit. If neither is usable, fall back to the file beside the editor, so that writing can fail visibly. A bare filename with no slash is checked against ".". Tests should cover a writable temp folder, /usr/bin and /usr/local/bin, a folder that does not exist, a relative XDG value, and both variables unset.